COrderItemDB::Create spreads each single-statement guard over two lines. The sibling database classes are being reformatted to the new house layout, where a short guard fits on one line. This file should match, so the codebase reads the same everywhere and formatting runs stop producing churn.

Today COrderItemDB::Create writes its two guards, the default of path to GetFileName() when none is passed and the early return when CreateFile reports a nonzero status, as an if with its body on the next line. The same guards in the menu header, category and item classes are moving to the one-line form under the updated formatting rules. Leaving this file alone would make it the odd one out, and the next automated formatting pass would touch it anyway. I am taking the formatter's output rather than hand-tuning the layout, so the file stays stable under later runs.

Behaviour must not change. The guards keep the same conditions and bodies, the key spec and the kCreateReplace call stay as they are, and Create still returns OpenFile(path) on success. No test should see any difference. The check is that the build still passes and that running the formatter again changes nothing.